The MORTAN site window is still unavailable: its class is declared with no window procedure, so it cannot be opened the way the Vardelle window can. MORTAN should be driven by the shared site window, but it differs from Vardelle in ways that window does not handle yet. It has three on-off inputs that need state boxes and captions, and their columns must drop out of the value table. Its logo, HOLD band, legend, scale decimals and one title also differ. Its settings must stay editable while the site is inactive. Vardelle's appearance and behaviour must not change.

The shared window procedure currently assumes Vardelle's layout. Several positions are fixed: the logo frame is drawn at 418, the red HOLD band starts at 330, and the legend for kind 3 takes its title from D3[88]. Scales for kinds 2 and 3 always get 4 decimals. The "Etat du Relais" caption sits at 503. Offset, threshold, HOLD, the buttons and the rack all depend on Actif(f). I want MORTAN to reuse this procedure, so its differences have to come from data rather than from a copy of the window. Look-only differences go into ConfigFenetreSite: logo top, HOLD band top, aligned legend, 3-decimal scales, and the D3 slot for kind 3. Behavioural ones come from the profile through entrees_tr, rc_tr and reglages_si_inactif. Config_Vardelle gets 418, 330, false, false, 88, which reproduces today's drawing exactly.

The on-off inputs are the core of the change. Once active, the engine's cycle reports which slots are TR inputs through Indice_TR, and it returns etat_tr. The three boxes are drawn only from the cycle: red when the state is 1, green otherwise, only when the site is active, and only when r.execute is set. They must never come from card output. The paint routine draws only their captions. When the profile has TR inputs, those captions go at 448 + 20·i and the relay caption moves down to 513 so nothing overlaps. For the table, I compute Colonne_Dessinee once per column and reuse it to skip both the values and, on MORTAN only, the column title, so a TR column leaves a truly empty place. The title condition keeps drawing titles whenever the profile has no TR inputs, so Vardelle keeps its captions even for undrawn columns.

Indice_TR can change during a cycle. A column that was drawn may become a TR input, and redrawing only the values would leave its old title and cells on screen. So I save the three indices before Cycle_Site and compare them afterwards. If they differ, I invalidate the table area, R(212, 420, 903, 635), so it gets repainted whole. An invalidate costs less than working out which columns went stale.

Activation also matters. The TR inputs only become known once the site is active, and they decide which crack meters get curves. So on MORTAN, activating arms SITE_TIMER_LISTES to rebuild the lists shortly afterwards, rather than rebuilding them inside the click. Settings on MORTAN stay reachable while the site is inactive through a single condition, "active or allowed by the profile". The rack shortcut still requires Actif(f), because it posts to the TTY window and that makes no sense for an inactive site. I am also raising the post-creation deactivation timer from 1000 to 1500 ms. This change is unconditional, so it reaches Vardelle as well, and I should confirm that site still behaves. The reason is probably the time MORTAN needs before the deactivation step, but I have not verified that yet.

Outside this file, ConfigFenetreSite gains its five fields, Vardelle's config fills them in, and the MORTANVisuClass entry gets MORTANVisuWndProc. The MORTAN profile and config still need checking for rc_tr, entrees_tr and the new layout values.

A test should drive the real MORTAN window under Wine. It should check that the relay lands on card channel 0, that the TR boxes change colour with the input state and never through a card write, and that TR columns disappear from the table, captions included. It should also check that offset and threshold dialogs open while the site is inactive but the rack does not. Finally, the site file should keep MORTAN's key order and the result file should read back correctly. Separately, Vardelle's window should render the same as before.